The test harness's object lookup by name is unreliable now that pages are built once and kept alive. When a page is switched away from, its objects still exist but are hidden. A lookup can return a control from a hidden page instead of the one the user actually sees. Tests then act on or check the wrong object. Lookups should prefer the object on the visible page.

Right now ViewHarness::find returns the first match it gets. It tries m_window->findChild first, then falls back to findNamed on the content item. Once pages stay alive after being left, several objects can share an objectName, one per built page. Whichever the QObject tree yields first wins, and that may well be an invisible page. I want to gather every candidate, then choose the first one that does not sit under a hidden page. I'll search the QObject children of the window and also walk the QQuickItem childItems recursively, because visual children are not always QObject children. Duplicates need to be skipped.

To decide "hidden page", I walk upward from the object. I prefer parentItem and fall back to parent. If I reach any QQuickItem whose objectName starts with "page_" and that is not visible, the object counts as hidden. So the page items probably need to follow that naming, which I should confirm. If every match is hidden, I still return the first one rather than nullptr, so existing tests that look up a single object behave as before. A test should build two pages with the same named child, switch between them, and check that find returns the child of the visible page.